With --json, a gang update prints nothing about a device until that device's run has ended, and then only its final result line. A single update now reports its progress as a series of JSON events, such as selection, protocol, switch and bootloader, but the gang run throws all of these away. Instead, each device's JSON lines should come out as they arrive, each naming its device, so a supervising tool can follow every device live. The summary table should still describe each device by its actual result. When a failure has no message, the table should show the detail it carries.

Today `relay` splits each child run's standard output into lines and keeps the last one that starts with '{' as `target.result`. At the very end, `runGangUpdate` walks the targets and, under `line.json`, prints each stored result with a `"device"` field spliced in after the opening brace. That worked while a single run emitted one JSON line. Single runs now emit several events: the test expects "selected", "protocol", "switch", "bootloader" and more before the result. So "the last '{' line" is only right by accident, and every earlier event is lost.

I will do the forwarding inside `relay` itself, which already sees each complete line as it arrives. It needs the json flag, so both calls in the collect loop pass `line.json`. For each JSON line it prints the same device-prefixed form as before, and it only stores the line as the result when it starts with `{"event":"result"`. That prefix test relies on "event" being the first key. The run report's JsonLine probably writes it first, as the old printResult did, but I should check that. With the forwarding moved, the end-of-run loop only computes `allUpdated`. The `printTable` call stays skipped under --json.

I treat lines shorter than two characters, or lines not starting with '{', as not JSON and skip them. A bare "{" would otherwise produce a broken object. The final flushing `relay` call after the run exits still forwards any lines that remain, so no event is lost at the end.

`resultText` builds the table cell. When there is no message, it should now prefer a "detail" field, which the new reporting probably provides for failures without their own text (the --verbose idea). Otherwise it falls back to "reason in state N", which replaces the old "no answer in state" wording; that wording was wrong for any reason other than a timeout.

I should also confirm that the child command line still asks for JSON output. A test should run a simulated gang with --json and check that every line parses, that each carries its device, that the progress events appear before the result for each device, and that the table, without --json, still reflects the result event.